Channel, satellite and package names from the receiver's database come out badly for anyone whose channels are not in Western European languages. Every character that Windows-1252 lacks turns into "?", so Czech, Polish, Hungarian or Turkish names lose letters ("ČT1" prints as "?T1"), and Greek, Cyrillic or Arabic names turn into rows of question marks. Names should come out as readable as possible. Letters with accents Windows-1252 lacks should at least keep their base letter. Users should also be able to ask for UTF-8 output, which keeps every name exactly as the receiver stores it.

Today DecodeInto removes control bytes and decodes the UTF-8 in each name field. It then maps each code point through ToWindows1252, which returns the byte for ASCII and Latin-1, looks up the 32-entry Cp1252High table for the 0x80–0x9F range, and otherwise returns '?'. Four-byte sequences go straight to '?'. Other code is built on the rule "one character, one byte". SanitiseName replaces bytes in place, NameMaxLength and PositionTextMaxLength are applied with substr, and AnsiLowerCase folds Windows-1252 bytes, including the Š/Œ/Ž/Ÿ cases at 0x8A–0x9F, so that AddPackage can merge packages that differ only in case.

I plan two changes. First, Windows-1252 stays the default but gets a fallback: after the Cp1252High search, a binary search in a sorted table of code point → byte pairs. The table is generated from the Unicode decomposition data and lives in NearestLetters.inc, guarded by a static_assert that it is sorted. Every entry is still a single byte, so name lengths and the in-place decoding do not change. I prefer a generated table to hand-written cases or a runtime normalisation library because it is small, it is fixed at compile time, and it also covers letters that have no decomposition, such as Đ, Ł and ı. The existing test "outside Windows-1252 becomes ?" now expects "A?".

Second, a new TCharset enum selects UTF-8, and the constructors, DecodeNameField, SanitiseName and PositionToText take it, with Windows-1252 as the default. In UTF-8 mode, four-byte sequences keep 21 bits instead of becoming '?'. Decoded values go through PutUtf8, except C1 controls, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF, which become '?' because the pages are XML. The overlong-control check still comes first. In-place decoding stays valid because PutUtf8 never writes more bytes than were read; an overlong form only gets shorter.

The one-byte-per-character rule has to go everywhere. CutLength counts lead bytes when cutting to MaxCharacters, and CutText wraps it for the package names in ReadChannel and for position texts. ReadRecordName can still trim byte by byte, since blanks and control characters are single bytes in both sets, and then cuts by characters. SanitiseName skips continuation bytes, so each character gives one '_'. PositionToText has to encode the degree sign and a Latin-1 decimal separator as two bytes in UTF-8 mode.

Case folding has to work in both sets. I change it to work on code points: FromWindows1252 lifts each byte to its code point, FoldLetterCase lowers it, and the result goes back to a byte through ToWindows1252 or back to UTF-8 through NextUtf8/AppendUtf8. I keep the folding to the Windows-1252 letters on purpose, so both character sets merge the same package names. For the five unassigned bytes, FromWindows1252 returns the byte itself, and FoldLetterCase leaves it alone.

The tests should cover each language group of the nearest-letter mapping, and a chain like ǖ that must stop at ü rather than u. They should check that Greek, Cyrillic, Arabic and Chinese still become '?' in Windows-1252 mode. For UTF-8, they should cover the kept alphabets and emoji, each rejected value becoming '?', overlong forms written short, and dropped overlong controls. Beyond decoding, I want tests of cutting at 20 characters rather than bytes, position text bytes, and package merging across case. The test helper LoadImage needs a charset parameter. The exporters and whatever passes the chosen charset from the command line or settings still need a look, probably including the encoding each output format declares.